Two report headers each declare their own `reports::Letterhead` struct with the same fields, and each report command assembles one by hand from the settings' organization name, address, phone, email and logo. The organization's letterhead should have one definition and one way to build it, so that every report heads its pages the same way.

Right now the giving statements command fills `request.letterhead` field by field from `f.S.OrgName`, `OrgAdd`, `OrgPhone`, `OrgEmail` and `ReportLogo(f.S)`. The deposit list does the same from `S`. The two report headers each declare a `Letterhead` in namespace reports, one with a "no picture" comment on the logo and the other with "the text takes the logo's place". Two same-named structs in one namespace are a definition-rule hazard, and every new report would copy the five-field construction again. I will move the struct into its own reports header and put one builder next to it that takes the settings, `letterheadOf(S)`. That builder calls `ReportLogo`, so the commands no longer need to include `frame/report_logo.h`. I prefer this to keeping one header's struct and including it from the other, because the statement and deposit headers are unrelated and the builder belongs with the type.

The two logo comments disagree. I should settle what an empty logo means, or leave that to each renderer, because that behavior is not changing here. I still need to check that both headers keep compiling now that their local struct is gone. Their `<QImage>` includes may no longer be needed. I also need to find any other place that constructs a `Letterhead` by hand. A test should pin that `letterheadOf` copies each settings field into the matching member, including an empty logo when there is none.